The commands that replace the open estimate (Open, New, a recent estimate) each ask about unsaved work in their own way. Open asks a save question and then a separate pack question. A recent estimate packs recorded changes without asking. New gives up declined edits even when it stops partway. Leaving an estimate should ask one consistent question, and unsaved or recorded changes should never be packed or lost without the user's answer.

Today FileOpen asks AskToRecord only when `SheetModified` is set, using its own "見積データ [ … ] の内容は変更されています" text. It keeps declined edits on screen through DeclinedEditsKept until `Opened()`. It then calls AskAboutDeclinedPack, which can stop, pack or leave. It packs only for a named estimate with `PackPending` and a Pack answer, and clears `PackPending` after closing on Leave. So the user can face two dialogs in a row. RecentFileOpen skips the pack question and packs whenever the old estimate is named and `PackPending`. FileNew passes no `declined` flag, so a No followed by a stop loses the edits. I want all three commands to go through one object, LeavingEstimate. It asks AskToLeave with PendingChangesQuestion when the sheet is modified or a named estimate has a pending pack. `Stays()` stops the command, `Packs()` is true only on Save with a pending pack on a named estimate, and `Closed()` marks the point where the old estimate is gone.

Edge cases. Yes with only a pending pack records nothing but packs. No with only a pending pack must not set `SheetModified` back when the command stops, which is why `wasModified_` is captured. `Closed()` should probably also clear `PackPending` after Discard, replacing the explicit clear in FileOpen. It is worth checking whether AskAboutDeclinedPack still has callers. Tests should pin down a single dialog in each command, no pack after No, edits restored when the command stops after No, and no question for an unmodified untitled sheet.